The editor and diagram windows have no path back to the main frame inside the running application. Caret positions and plot readouts never reach the status bar. A right click in the editor does not bring up the calculation menu, and the list separator does not follow the app's regional settings. The application should connect these windows to the frame, and a shell test should confirm that they work end to end.

MyApp::OnInit already installs the settings and macro recorder services and keeps the previous pointers. OnExit restores those pointers when servicesInstalled_ is set. The editor and diagram host services are never installed, so the free helpers such as rv::SetEditorStatusText and rv::CreateEditorContextMenu probably fall back to a default that does nothing. I'll follow the existing pattern. A ShellHosts member in MyApp implements both EditorHost and DiagramHost and is installed in OnInit. The previous hosts are stored in OnInit and put back in OnExit under the same guard. Using one object for both interfaces keeps the frame wiring in one place. Having the views reach for wxGetApp directly would couple them to the shell.

The test should pin down several things. Editor text written to rv::kCaretStatusField lands in that field of the status bar, and diagram text written to rv::kReadoutStatusField lands in its field. Writing to field 99 must be ignored without crashing, so the host has to check the field index against the bar. GetListSeparator must equal the app's first separator. The editor context menu must exist and begin with wxID_CUT. The zoom-in tool must start unchecked.